The trace writer promises that every record lands as one whole line, however many writers share the file. That holds only while a record fits in a single write. Linux hands over at most about 2 GiB per write, so a bigger record goes out in pieces, and another writer of the same file can slip its bytes between them. A second writer opened on the same path in this process, or a writer in another process, must never split a record. A signal handler that records to the file its own thread is writing must fail with a clear error, not hang.

Today the writer builds each record and its line feed in memory and gives it to an append-mode descriptor in one write, continuing a short write with the remainder. Threads sharing one writer are kept apart by its mutex, and a thread blocked on that mutex gives up the interpreter lock while it waits. Between writers, the code relies on the append write being atomic. Once a record takes two writes, nothing stops a second open of the file from appending in the gap. The same writer can mend its own torn records, but it cannot see a fragment that someone else left behind.

So each record becomes one locked step. The mutex still orders the threads on one writer, and an exclusive flock on the descriptor keeps out every other open of the file. Because flock belongs to the open file description, two writers in the same process exclude each other just as two processes do. A per-path mutex inside the process would miss the other processes, and O_APPEND alone cannot help once the write limit splits a record. Inside the step I read the file's last byte and put a line feed first if the file ends mid-line. I never truncate anything, because a fragment is better kept as its own line than destroyed. A record over the limit goes out in several writes, all inside the step. Only a readable regular file can be read back, so for FIFOs and devices the writer falls back to remembering the records it tore itself.

The blocking waits now run Python signal handlers. A handler can record to the file its thread is already inside, through this writer or another writer of the same file. That would wait on locks its own thread holds. I keep a thread-local chain of the files whose step this thread is in, identified by device and inode so any path or open counts. An append that matches one fails with kNestedMessage. Another file in the chain does not matter. A forked child shares its parent's open and lock, so its first record reopens the file. That lives in the writer itself, and this test file does not cover it.

To test interleaving I cannot write 2 GiB records, so the test peer gets limit_writes to cap each write at a small size. That runs the same multi-write path cheaply. Four threads append 100 records of 5000 bytes each, with 100-byte writes, half of them through a second writer opened on the same path. Each write releases the interpreter lock, so every thread takes it with PyGILState_Ensure, and the main thread releases it around the joins. The check compares the multiset of lines exactly: each thread's letter line appears 100 times, and there are no other lines.

The nested test enters the peer's locked step on the main writer. Inside it, an append through that writer and one through a second writer of the same path must both return kNestedMessage, and an append to a different file must succeed. After the step, the second writer appends normally. The files must then hold exactly "4\n" and "3\n", which proves the refused records wrote nothing.

The fixture needs a small rework for this. I need an open helper that returns a writer or null, a second path that TearDown also removes, and contents taking a path, keeping the old no-argument form. The existing poisoning and lock-waiting tests should keep passing unchanged.